The debugger's print takes only a single variable name and quietly ignores whatever follows it. Line breakpoints cannot carry a condition. A stop inside a function gives no way to look at the caller's variables, and backtrace leaves out the arguments. Wanted: print evaluates the language's own expressions in the focused thread, reporting errors without touching the run or its W/T. "break LINE if CONDITION" stops only where some active thread holds the condition. up and down choose the frame print reads from, and backtrace shows each function's arguments.

Today print accepts one variable name, and the test proves it: "print   n   extra words" prints n and drops the rest. A line breakpoint is a number, an enabled flag, a hit count and the code addresses of its line. When the run reaches a flagged address with active threads it stops at once, and the first enabled breakpoint at that pc counts as the hit. Backtrace lists each frame by function and position only, for example "#0 twice at split.kx:6". Nothing lets the user move between frames. That is too little for a parallel language. The interesting values are often expressions over a record array indexed by a pardo variable, or something that only one thread out of many makes true.

My plan is to treat the text after print as an expression of the language, evaluated read-only in the focused thread's view. The other choice is a small home-made expression reader in the debugger. I would rather use the language's own grammar, so that casts, char literals, .size and .dim, record fields and multi-index arrays work as they do in programs, and syntax errors read the way the compiler words them. That also means the old "extra words" case now has to fail, so that test becomes "print   n   " with trailing blanks. Any side effect must be refused: ++ and -- share one message and assignment gets its own, each about changing the program's memory. Runtime faults are reported as messages and the session goes on. That covers division by zero, an index out of range with its dimension and size, and the wrong number of indices.

Conditions reuse the same evaluation over every active thread. If the condition holds in some threads, those threads are marked hit, the way a compiled-in breakpoint marks them, so thread list shows [hit] on exactly those. If it holds nowhere, the breakpoint is skipped and the run carries on. If the condition cannot be evaluated, for example because it names an unknown variable, I stop the run and print the reason, because a silent false would hide the typo. info breakpoints shows the condition after the location. A bare "break 6 if" gives a usage message.

For frames, the debugger keeps a selected frame, with 0 as the innermost. up and down move it by a count, and print looks from that frame. Each new stop resets it to the innermost frame. Moving past either end is an error, a count that is not a number is an error, and after the program finishes up must say no program is running. Backtrace now prints arguments, so the existing stepping test's expected "#0 twice at" line becomes "#0 twice (v=0) at".

Edge cases to pin down. The root thread cannot see a pardo's own variables, and the error has to come from the name lookup even when the name sits inside a larger expression. Errors must leave W and T exactly as they were, so info wt has to match before and after the failed prints. A condition that never holds must give the same final work and time as a run with no breakpoint, which shows that evaluating it costs the program nothing.

The tests I plan are three. The first covers expressions in a focused pardo thread over an array of records, with every error message. The second runs one conditional breakpoint that holds in two of four threads, then one that holds nowhere, then one that cannot be evaluated. The third covers a function called from a pardo: backtrace with arguments, then up and down changing which variables are visible, where here + i is readable only from the caller's frame and w only from the callee's.